The SQL syntax proposals in the configuration window depend on a process-wide setting that the administration program has to install at startup, and tests have to set and reset it. The window itself should say which settings file its combo boxes read. Then nothing global has to be wired up before the window opens.

Today RunAdminProgramWindows, inside OpenFirstWindow, assigns TIniComboBox::FileNameProvider() a lambda. The lambda builds the settings path from RootDir() and kSettingsFileName via PathIgnoringCase. When the config window finishes building, LoadIniComboBoxes calls Loaded() on each box, and each automatic box asks that static provider for the file. That is hidden global state. Any program that forgets to install the provider gets no proposals from the settings file. Tests must assign it in SetUp and clear it in TearDown.

I'll have TfmConfig pass the file to LoadIniComboBoxes directly, using Global().InstallIniFile().FileName(), and make Loaded take that name. Then this startup code no longer touches TIniComboBox at all. The lambda goes, and with it the IniComboBox.h and MxPaths.h includes, which probably have no other use in this file. That is worth checking when I remove them.

One edge case is an empty name. ReadProposals already reads nothing while the file name is empty, so that still works. The existing test that counted provider calls should now just pass the file and check that IniFileName matches it and that the proposals come in section order.